The CLI test that checks the streaming output only compares the program against its own picking code, so a shared mistake would pass unnoticed. It should check every mode against the double-precision arithmetic the program first used, and use the reorganised names headers.

Today TheStreamingPathPrintsWhatGeneratePrinted seeds with randomize(second) and builds the expected text from a million calls to generate(mode, draw_on) per mode. It then compares that text with what run_cli prints for "-n 1000000 -m mode -s second". The expectation comes from the same integer generator that the streaming path uses, so the test is circular. The test also includes picker.h, random.h and stream.h, and that code is being reorganised: the streaming code now lives in lines.cpp behind lines.h, and the drawing code sits under generate.h and generator.h.

I'll build the expected names from a double-precision oracle kept in the tests' support directory. I'll seed it with the same second and call next_name(mode) for each line. The random-number tests already check that oracle draw for draw, and name for name, against the integer generator. That gives this test an independent reference without making it depend on how generate is laid out now.

The include paths change to the support directory and to lines.h. The loop over all modes, the second formula 1000 * mode + 17, and the size check followed by the content comparison stay as they are. The test should still pin down exact byte-for-byte agreement across a million lines for every mode.